Tooltips in the application appear and disappear on whatever schedule the platform's style chooses, so they behave differently from one system to another. Every widget's hint should appear 200 ms after the pointer comes to rest and stay visible for up to 20 s, on every platform.

Today Application::Start leaves the application's style as it is, so QApplication::style() gives the platform's value for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. That is why hint timing depends on the system. I want one place that fixes both delays for every widget, not a timer per widget. A proxy style that answers 200 and 20000 for those two hints and passes everything else through does that. I install it in Start before any window is built. The qobject_cast guard keeps a second Start from wrapping the style again.

The application test file needs to include QStyle. The test should start an Application, read both style hints from QApplication::style(), and expect 200 and 20000. Then it should Close, the same way the other tests close. It should not rely on real hover timing. Whether the new style still draws everything else like the native one still needs a look.